The engine can only run on a described table file. Callers want to run it on CSV or TSV files and on a table held in memory. One problem blocks this. A missing value is coded as 9999.0, and a real column can hold 9999, so that value would be misread as missing. Missing values need a code that no table value can collide with.

Today MissingCode is 9999.0, and that one number means two things. It is the number a table file writes for a missing value, and it is also what the run's columns use internally to mark missing. That worked while every input was a described file written with that convention. An in-memory table or a CSV column can legitimately contain 9999, and it would then be treated as missing. I am changing the internal code to positive infinity. A table file's numbers are finite, and a table in memory refuses infinite values, probably through FindTableFault. I am keeping 9999.0 as a separate constant, kFileMissingNumber, so the file reader can translate it to MissingCode. A NaN sentinel would fail equality comparisons, so infinity is the better choice. Every place that compares against MissingCode, or writes it back out, still needs a look, so that printed output and file parsing go through the file constant.

The new in-memory and CSV entries also need the target set up without going through the file reader. So I am exposing DescribeTarget. It fills the target description from the predicted column and adds the companion column, and it requires FileColumns + 2 entries in the per-feature arrays. Tests should pin down three things: 9999 in a CSV column stays an ordinary value, a described file's 9999 still reads as missing, and an infinite value in an in-memory table is refused.